The shift dialogs (Start Shift and Go to Lunch) pass the shift event entered to the station through a free-standing global entry point, and they read the pressed event name the same way. They should talk to the station that opened them, so each dialog is tied to a specific station and no longer depends on hidden global state.

Today `ShiftDialog` is built from only the dialog kind and its size. On OK, `cmdOk_Click` calls the free function `station::shiftEventEntered` from `common/station_control.h`. The derived dialogs call `station::shiftEventName()` to pick their picture. That global route hides which station receives the event. It also fits poorly with the rest of the window code, which already holds a `station_` reference. `Wexbury1` uses it for `shiftButtonPressed`, and `frmPath` now takes a `station::Station&` as well. I will pass a `station::Station&` into the protected constructor and keep it as `station_`. The header only needs a forward declaration of `station::Station`. The source file includes `station/station.h` and calls `station_.shiftEntered`.

A reference is fine here rather than a pointer. Every dialog is created by `shiftDialog<D>(station_)` from the station window, so a station always exists when a dialog opens. The `frmPath` change guards with a `QPointer` against its window going away after a queued call, and these dialogs make no such call. Both subclasses need the new constructor parameter, and the factory template has to forward it. A test should check that a positive entry reaches the given station's `shiftEntered` with the event from `shift::eventOf`. It should also check that an entry with a numeric value of zero or less sends nothing.